Toolkit frames do not yet make bitmap menus themselves. EnableBmpMenus exists only on the MDI frame and just stores its two values, so every program has to build, attach, wire and delete the bitmap-menu plug-in by hand. The toolbar manager is also held only by the MDI frame. Nothing stops the user from moving, sizing or closing the frame while toolbars are being customized. Toolbar images also keep stale colours after the system colours change. Every toolkit frame should take its toolbar manager, make bitmap menus when asked, and behave correctly during customization and colour changes.

Today the shared frame template, SECFrameBase<TBase>, owns the command hook and the bars it creates, and it handles caption drawing and docking. Its OnNcHitTest only has a comment where a customizing toolbar manager ought to pin the frame. OnSysColorChange refreshes g_sysColors and calls the base, but it leaves toolbar images as they are. The toolbar-manager pointer and the bitmap-menu flags live on SECMDIFrameWnd alone, and its EnableBmpMenus only records the flags. The header notes say a program must wire SECBmpMenuPlugIn itself: attach it, call SECWndPlugIn::HostWindowProc from its own WindowProc, and delete it on close.

I'm moving m_pControlBarManager, its virtual getter and setter, m_bBmpMenus, m_bBmpMenuOption and EnableBmpMenus from SECMDIFrameWnd up into SECFrameBase, so SDI and MDI frames behave the same way. I could keep them on the MDI frame and add a second copy on the SDI side, but the base already centralizes this kind of behaviour. Duplicating it would split the plug-in wiring in two. The manager stays not owned, because the program destroys it after the frame's window. The plug-in pointer, m_pPlugIn, is owned. It starts NULL, and the destructor deletes it as a backstop.

The plug-in is made in a new OnCreate, after TBase::OnCreate succeeds and only when m_bBmpMenus is set. That means EnableBmpMenus and SetControlBarManager must be called before the window exists. If the manager is an SECToolBarManager (checked with IsKindOf, since the pointer is the base class), its bitmap manager goes to the plug-in. OnDestroy deletes the plug-in before TBase::OnDestroy, so it can restore the menus' own items while the HWND still exists. It then sets the pointer to NULL so the destructor does not delete it a second time.

WindowProc passes messages through SECWndPlugIn::HostWindowProc with a lambda that calls TBase::WindowProc, so the plug-in sees messages first. PreTranslateMessage asks the plug-in first too. Both paths must handle a NULL plug-in. My guess is that HostWindowProc accepts NULL and falls straight through to the lambda, but I need to confirm that in plugin.h. New ON_WM_CREATE and ON_WM_DESTROY entries go into SEC_FRAME_BASE_MESSAGES. Any frame that already maps WM_CREATE or WM_DESTROY through that macro needs a look for duplicate entries, and its own handlers must chain to the base.

For customization, a small IsCustomizing helper checks that the manager is an SECToolBarManager and that it reports IsCustomizing. While that is true, OnNcHitTest returns HTERROR so the frame cannot be dragged or sized. PreTranslateMessage also swallows WM_SYSCOMMAND SC_CLOSE. For system colours, I walk m_listControlBars and find the SECCustomToolBar instances. I call ReloadAll(TRUE) once per distinct SECBmpMgr, tracked in a std::vector, because toolbars usually share one manager and reloading it repeatedly is wasted work. Header work: forward-declare SECControlBarManager and SECWndPlugIn in the frame-base header, and drop the forward declaration and the members from the MDI header. The implementation includes bmpmenu.h, tbmanager.h and toolbar.h. The flag initializers in SECMDIFrameWnd's constructor go, and so does its EnableBmpMenus. The notes are updated, and "Not here yet" shrinks to the menu bar and ActiveX controls.

Tests should pin down that a frame with EnableBmpMenus called before Create has a non-NULL GetPlugIn after creation, and that the plug-in was given the manager's bitmap manager. A frame without the call should have none. After destruction, nothing should be freed twice. While customizing, hit-testing should return HTERROR and a system close should be ignored; after customizing ends, both should work normally again. A colour change should reload a bitmap manager shared by two toolbars exactly once.